A fork in a process that uses the PKCS#11 module can hang. The module makes a fork wait until no thread is inside the core library, but a core call may sit waiting on the token's cross-process lock for a long time, and the fork waits with it. A fork should wait only for the module's own code. The forked child must still never start with any of the module's locks held, and must still come up uninitialised with its own state.

Today initialisedEntry holds a shared lock on coreGate() for the whole entry, core calls included, and beforeFork takes that gate exclusively. So fork waits for every thread inside a velqor_* call. One of those threads may be waiting on the token's cross-process lock, so fork can stall for as long as that wait lasts. sessionEntry adds a second way to stall. It waits on session->lock while inside the gate. If the lock's holder is inside a core call, the waiter holds the gate, and fork waits behind both threads.

The plan is to narrow the gate to the module's own code. Every core call steps out of the gate for its duration, and a session's lock is waited for outside the gate. I don't want to drop the gate entirely, because the child could then inherit the module's own locks held. A thread that is outside the gate may still hold a session lock or the C_Initialize/C_Finalize lifecycle lock. Those all live in the ModuleState that replaceModuleStateAfterFork swaps out in the child, so the child does not meet them. The fork handler registration then keeps only the child handler. The same change has to reach C_Initialize, C_Finalize, clearSharedState, closeSession, login and PIN change, and the device monitor's cycle. The minidriver's deviceIoMutex is also held across core calls. What the core library's own state looks like in a child forked mid-call still needs a look.

A test should block one thread in a core call that waits for the token lock, then fork, and check that the fork returns promptly. It should check that the child is uninitialised and that C_Initialize succeeds there. It should also check that a fork still waits for a thread running module code.